Every open of a file on the mount makes the kernel throw away the pages it already holds for that file. Reading an unchanged file a second time therefore goes back to the server for every byte, which is slow and wasteful for files that are read repeatedly. An open that finds a file exactly as an earlier open on this mount found it should be able to reuse the kernel's cached pages. A file changed on the server, even to the same length but with a new time, must still be read fresh by the next open.

Today `send_open` fetches the entry, compares its size and modification seconds with what `metadata_` knew so it can fire `on_change_`, and hands back a `FileHandle`. The FUSE layer never sets `keep_cache`, and `on_init` deliberately leaves out `kernel_cache` because the server's files change behind our back. So the kernel invalidates a file's pages on each open, and a repeat read of an unchanged file turns into read requests again. Turning on `kernel_cache` globally would serve stale data after a server-side change. libfuse's `auto_cache` is the other obvious option, but I want the decision tied to the version our own open found, so I set it to 0 explicitly.

My plan is to keep a per-path note, under its own mutex because opens run concurrently, of the size and `modified.tv_sec` an open found. I record it in `send_open` and return whether it matches the previous open's note. That flag travels on the handle, and `on_open`/`on_create` copy it into `fi->keep_cache`. The first open of a path always drops the pages. When the kernel supports `FUSE_CAP_AUTO_INVAL_DATA` I ask for it, so attribute changes seen between opens also invalidate. The map is capped at 10000 entries and is simply cleared when full, which costs only one extra invalidation per file.

Some edge cases need handling. `unlink` must forget the path. `rename` must forget both names, and for a directory every note, since the kernel's pages follow the inode rather than the name. The version uses whole seconds only, so a same-length change within the same second is not detected. The test needs a second read of an unchanged file that produces zero `read` requests and one `open`. Then a same-length rewrite with the time moved forward must be read back as the new content.